Several classes sort a list of singles by a per-single key, and each one rebuilds the same steps by hand. It builds a key vector and an index, runs the quick sort, then rewrites the list from the permuted index. The grade sort in the result check is one of them. I want that logic in one shared place so the sorts stay consistent, and the result check should use it without changing its ordering or its error handling.

Today clsTResultCheck::GradeSort copies m_gradeOf[m_singles[i]] into a keys vector and fills an index with std::iota. It runs clsQuickSort::LongIndexSort with the Sorted flag and returns false if that fails. Then it copies lngSingle and writes each slot back from old[index[i]]. clsTSingleSort does the same thing in sortByCounts and has its own rewrite helper. I am moving that work into a shared SingleKeySort with a byLongKey entry. It takes the span, a key function over positions and Sorted, and sortByCounts will call it too.

Passing a key callable rather than a prebuilt vector lets each caller compute its key lazily. The callable must return qint32 so it matches the 32-bit index sort. Here the lambda captures this and casts m_gradeOf's value.

The RuntimeError catch around the call stays as it is. I should check how byLongKey reports the failure LongIndexSort used to return as false, since GradeSort now returns true after the call. The clsQuickSort include and std::iota use go from this file.

Tests should pin the ordering produced for a known grade table, both with Sorted set and unset. The ordering should match the old index rewrite.